The open dialog in the main window and the save dialog in the document window each keep their own hand-written list of file-type filters, and the two have drifted. The open list includes Python and SQL, while the save list lacks them, orders entries differently and spells some labels differently ("WML" versus "WML Files"). Both dialogs should offer one consistent set of file types, defined in a single place.

Right now this file defines openFilters() in its anonymous namespace. It is a static QStringList of "Label|patterns" entries running from HTML through VisualBASIC, with "All Files (*.*)|*" last. The document window has a near-copy called saveFilters(). The two copies have diverged. Python and SQL appear only in the open list. Object Pascal sits at a different position. "WML (*.wml)" and "Perl Files (*.pl,*.cgi)" are labelled differently. The cause is plain duplication: every new language has to be added twice. I'll move the list into a shared document/file_filters.h, include it in both places and delete both local copies. Keeping two lists with a comment telling people to update both would just invite the same drift again.

The shared list should be the open dialog's, because it is the superset. That means the save dialog gains Python and SQL and picks up the open dialog's ordering and labels. I'll note that visible change for users. The uneven spacing inside the patterns ("*.htm; *.html" against "*.xml;*.xhtml") should probably be checked against whatever splits on ";" before I touch it. The call sites in openLocal and in the save path need to switch to the shared accessor. A test should pin down that open and save receive the identical list and that "All Files" stays the last entry.